When the program can't make its working folder at startup, the refusal message ends with "No file was changed." That is misleading, because that step was never going to change any file. For such operations the message should give the reason alone, with no outcome appended.

Today reasonWithOutcome() returns the reason alone when an outcome has been told. Otherwise it appends noFileChanged(), on the grounds that the file layer replaces a file whole or not at all. That holds for operations that write files, but making the working folder at startup writes none, so the appended sentence describes an outcome nobody was waiting for. I'll add a member-level marker, changesFiles_, which defaults to true, and a changingNoFile() copier that clears it. The caller then marks the refusal once, and reasonWithOutcome() skips the suffix when the marker is false. I prefer this to telling an empty outcome through withOutcome(), because withOutcome() also changes the description and the reason.

describedAs() builds a fresh FileRefusal, so it has to carry changesFiles_ across, as it already does for outcome_ and workingCopiesOf_. Otherwise a redescribed refusal would regain the suffix. The code that makes the working folder still needs to call changingNoFile(). Tests should check three things: the reason comes without the sentence when changingNoFile() is set, describedAs() keeps the marker, and ordinary refusals still end with the no-file-changed sentence.